When a batch of NFC-e files is imported and one of them reads successfully but holds no NF-e documents, nothing at all is logged for it. Each file in a load should leave a line in the log so users can account for every file. File names in those messages should display properly.

In applyFileSummary, the Rejected and read-error outcomes each push a message to Memo1 and return. The Read outcome just breaks and falls through to the loop over summary.documents. When that vector is empty the loop does nothing, so the file vanishes from the log. I'll make the Read case push "Nenhum documento NF-e em " plus the name when documents is empty, still without a box. That matches how a file without NF-e is already handled elsewhere, probably as a quiet log entry. Putting the check inside the switch keeps the loop unchanged for files that do have documents.

I'm also switching the name to displayFromPath instead of utf8FromPath so log messages show names consistently. I still need to check that this helper exists and returns std::string. A test should pin down three things: a readable file with zero documents produces exactly that one Memo1 line, files with documents get no such line, and the rejected and error messages stay as they are.